The connection code has drifted from its header. The comment on the connect-parameter reader says it raises EDatabaseError for an unknown driver, but it only leaves the Qt driver empty. The MSSQL connection-string comment says LoginTimeout goes into the string, but it is passed to the driver separately. Execute's comment says nothing about a lost link. A protected error helper on the connection looks unused. The word "spec" for the connect parameters also reads poorly. I want a consistent name, accurate comments, no dead helper, and a test that an unreachable MSSQL server fails with the driver's own message.

Today ConnectSpec builds a TDbConnectSpec from the parameter list. It fills in DriverID, User and Password, then branches on the upper-cased ID. IB and FB map to QIBASE, with Host taken only when Protocol is not "local" and Port only when Host is set. SQLITE maps to QSQLITE. MSSQL maps to QODBC, with the ODBC string as Database and LoginTimeout falling back to 15 when it is missing or not positive. Anything else leaves QtDriver empty. DoConnect is what throws "Unknown driver ID" for that case, and only when no recorder is installed. The recording path takes the struct as it is. So the header's claim that the reader raises EDatabaseError is wrong, and I'll reword it to say an unknown driver leaves QtDriver empty.

The struct and the function are read by three places: DoConnect, the Qt SQL back end (which keeps a copy as a member and feeds every field but DriverID to QSqlDatabase), and the recording back end's factory. "Spec" undersells what this is: a plain bundle of settings read at connect time. I'll rename the type to TDbConnectSettings and the reader to ConnectSettings, and rename the locals and the back end's member to match. This is a pure rename with no change in behaviour. I'm choosing a rename over a typedef alias because nothing outside the db namespace should be naming this struct. Before dropping the old names I still need to search the recording back end's definition and anything else that includes the header, so no reference is left behind.

TADConnection::RaiseError is protected and [[noreturn]]. It hands the exception to OnError and then does `throw ex`. Because ex is an EDatabaseError reference, that throws a copy of the static type, so an EADDBEngineException passed through it would be sliced. DoConnect and the back end throw directly. I'll confirm there are no callers, and no subclasses that might rely on it, then remove both the declaration and the definition rather than fix a helper nobody uses. OnError itself stays as a public event. Whether it is fired elsewhere, probably around Guarded, is a separate question that this change should not touch.

The comments in the connection header need the same care. MSSQLConnectionString lists LoginTimeout among the keys it writes. In fact the timeout travels as SQL_ATTR_LOGIN_TIMEOUT through setConnectOptions, and it defaults to 15 seconds when unset. The comment should say exactly that and drop it from the key list. Execute's comment should also describe the lost-link case: EDatabaseError "connection lost to database", the connection closed, and a reconnect on next use when AutoConnect is set. The header already documents that wording as Firebird's, for the helper's test. I'll check that Guarded really behaves this way before the comment promises it. The TADTxOptions comment refers to "the Parts", which reads oddly, so I'll make it say "the program".

For the test, the case worth pinning down is an MSSQL open against an address where nothing listens: Server 127.0.0.1, Port 1, with LoginTimeout=2 so the wait stays short. The test should expect Raised<EADDBEngineException>, a non-empty message, and Connected() false afterwards. That fixes three things at once. The driver's own error reaches the caller through ThrowEngineError. A failed open leaves no half-connected state. The login timeout actually bounds the attempt, because without it the test would wait the default 15 seconds on the network.

There are edge cases to keep in mind. If the QODBC driver is missing on the test machine, Open throws a plain EDatabaseError about the Qt driver not being installed, not an engine exception, so the new test may need a skip in that case. The existing UnknownDriverIsRefused test should keep passing unchanged, since DoConnect's check is untouched.